Buffers from our mapped allocator round up to whole pages, so a read or write a few bytes past a buffer's end lands in slack and goes unnoticed, even under AddressSanitizer. Overruns past the requested size should be reported there, as they are for heap blocks.

Today a buffer's mapping is its requested size rounded up to whole pages. Anything between the requested end and the page end is ordinary readable, writable memory, so AddressSanitizer has no way to see an off-by-a-few-bytes overrun. The fix is to poison that slack when sanitizing and unpoison it before unmapping, so the release path does not trip over its own poisoning. I want one switch in the header that both the implementation and any callers can test. GCC announces AddressSanitizer with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). I guard __has_feature with defined() so compilers without it still parse the header, and I give the macro an explicit 0 so it can be tested with #if rather than #ifdef.

In non-sanitized builds nothing changes, and the slack stays silently usable. The implementation also needs to include the sanitizer interface only under this switch. A test should write exactly the requested number of bytes without a report, and under AddressSanitizer one byte more should be flagged. Freeing the buffer must not produce a report either.